The tests call registry helpers and system-integration methods without looking at what they return. A failed setup write or replace then goes unnoticed, and a later assertion fails for a reason that is hard to trace. Setup and action steps that must succeed should be checked. Best-effort cleanup deletes should say plainly that their result is ignored.

In the soft-reset message test, each case deletes the contacts-app key under HKEY_LOCAL_MACHINE before it starts and again after the loop. When replacedBefore is set, it calls integration.ReplaceContactsApp() and drops the result. If that replace fails, the ASSERT_EQ on IsContactsAppReplaced still fires, but it does not say the replace was the cause. I want to wrap ReplaceContactsApp in EXPECT_TRUE. That reads as if it returns something truthy on success, which I should confirm in its declaration. The RegDeleteKeyW calls are a different matter. The key is often already absent, so ERROR_FILE_NOT_FOUND is a normal result there, and asserting on it would be wrong. Those calls get an explicit (void) cast to show the result is ignored on purpose.

The same pattern should apply across the other registry-touching tests. InstallTodayKey, UninstallTodayKey and ReplaceContactsApp get EXPECT_TRUE. RegistrySetString and RegistrySetDWORD return HRESULTs, so they get SUCCEEDED checks. Raw RegSetValueExW and RegFlushKey get compared to ERROR_SUCCESS. Cleanup deletes get (void). No behaviour under test changes; each test only reports failures closer to where they happen.